Filing a page from a PDF that was split into one receipt per page does not count that page as done. The original is never put away after its last page, and Undo cannot bring it back or reopen a page that was taken back. Filing and undo should each count as one step the user can take back, newest first. The journal write should also stop holding up the success and undo messages. When the journal cannot record something, the user should see that as its own error instead of a note tucked into the success text.

Today `completeFiling` indexes the filed receipt and then awaits `journal::recordFiled`. Any failure is appended to `notes`, and only after that does it learn the vendor, record the undo, call `showSuccess` and reset. The undo side works the same way: `UndoRecord::takeBack` moves the file back, awaits `journal::recordUndone`, and returns a `TakenBack` carrying the journal failure. `undoLastFiling` then folds that failure into the "元に戻しました" message and keeps it up for 8 seconds instead of 3. Nothing here knows about split PDFs. `IntakeFlow` now holds `SplitReceipts` and offers `settleSplitPart` and `putBackSplitOriginal`, but filing never calls them.

For the splits I settle the filed source as the filing completes, with `intake_.settleSplitPart(filed.source)` placed just before `resetAfterFiling`. Skipping and removing from the queue already settle their part inside `IntakeFlow`, so filing is the one remaining way a page gets done. When the last page settles, the original is put away. That put-away happens after the filing that caused it, so it is the newest thing done and Undo should reverse it first. `undo()` therefore checks `intake_.splits().lastPutAway()` before `undo_.canUndo()`. A second Undo then takes back the filing itself.

`canUndo()` has to agree with this: it is true if either the undo record or a put-away original exists. When a filing is taken back, `intake_.splits().reopen(takenBack->source)` makes the page count as pending again, so the original is not put away while one of its pages is back in the form. A new filing starts by clearing `undo_`. For the same reason it must also call `forgetPutAway()`, because a new filing ends what the last one could take back.

For the journal, I move the undo recording out of `UndoRecord` into `undoLastFiling`. `takeBack` then simply returns the `filing::FiledReceipt`, and the `TakenBack` struct goes away, along with the journal and filed-name includes there. The filing flow picks up the `reading/filed_name.h` include for `saveFolderOfFiled`. The journal still only records the undo once the file is actually back.

In both flows the journal call now comes last. On filing it runs after `showSuccess`, the split settling and the reset. On undo it runs after the message and after `takeInAll` has started the re-read, which is awaited at the end. A slow journal write no longer delays what the user sees. The drawback is that a failure can no longer ride along in the success or undo text, so I show it through `showFilingError(journalFailure, false)`. I still need to confirm what the `false` argument means there. Since the await can outlive the flow, I check `self` before showing anything. I considered keeping the journal inside `UndoRecord` and returning its failure. That would make the undo message wait on the journal, which is exactly what this change is meant to stop.

Tests should pin down these behaviours:
- Filing the last page of a split puts the original away, and `canUndo()` is then true.
- The first Undo puts the original back and leaves the filed page filed.
- The next Undo takes back the filing and reopens that page in the split.
- A new filing forgets an earlier put-away.
- A journal failure on filing or undo shows as a separate error after the success or undo message, and that message reads the same with or without a failure.